The site properties and links dialogs exist, but the application never opens them from the main window. When those settings are chosen from the editor's menus, nothing happens, so users cannot see or change the open site's properties or its links. Both should open the way the layout and advanced options dialogs already do: for the site that is open, and without getting in the way of work the document is still doing.

Today connectEditorCommands wires the main window's layoutSettingsRequested and advancedOptionsRequested signals to their handlers. showLayoutDialog runs its dialog through m_document->runCommand, so it works on the session and waits behind whatever the document is busy with. The window has no signals for site properties or links, and the application has no slots for them. I'll add sitePropertiesRequested and linksRequested to ZBRWindow, declare showSiteProperties and showLinks in the application header, and connect them next to the existing two. Each handler calls the dialog's static entry point inside runCommand, passing the session, m_context and the main window as parent.

The case with no open site needs care. The menu is disabled then, but the signal could still fire. SitePropertiesDialog::editSiteProperties takes a session pointer, and I think its opening check reports a missing site itself. So with no m_document I'll call it with nullptr and let it say so, rather than fail silently. LinksDialog::editLinks takes a session reference, so it has no way to express "no site". Its handler just returns when m_document is null. Someone still has to raise the two new signals from the window's actions and enable those actions only while a site is open; that needs a look in the window code. A test should check that each signal opens its dialog through runCommand when a site is open. It should also check that, with no document, the site properties path shows its message and the links path does nothing.